On POSIX, a folder's update lock is moving from a lock on the folder itself to a lock on a lock file inside the folder, so every run on POSIX will leave that file behind for good, as runs on Windows already do. The test helper that lists a folder's names hides that file only on Windows, and it spells the name out by hand. Listings used by the tests should leave out the lock file on every platform and follow the one shared name, so that tests of what a run leaves behind stay correct everywhere.

Today the Windows branch of this helper file keeps an AllNamesIn in an anonymous namespace. Its NamesIn strips the literal "autoexp-setup.lock" from that list. The POSIX branch has no such split: its NamesIn reads the directory with opendir/readdir, sorts, and returns everything. Once the POSIX lock is an open-file-description lock on a lock file, the POSIX listings will suddenly include that file, and tests that expect exactly "autoexp.bak" and "autoexp.dat", or an empty folder, would break. Copying the filter into the POSIX branch would duplicate it and keep the hard-coded string. So I rename the POSIX reader to AllNamesIn inside its own anonymous namespace. Then I write a single NamesIn after the platform #endif that calls whichever AllNamesIn is built and erases kLockFileName, taken from platform/disk.h, which I now include. The name then lives in one place and cannot drift from what the disk code creates.

RemoveTree keeps calling AllNamesIn on both platforms, so the lock file still goes when a TempDir is torn down. The filter matches by name only, so a folder laid at the lock file's name is hidden too. That is probably what the new contract test relies on when it lays a folder or a link there and then expects the listing to be empty. A test should pin down that a run's folder lists only the rules and backup files while the lock file stays behind as a plain file.